The colour-dependent constants for each side (pawn direction, back rank, castling moves, rook homes, double-step ranks) are defined more than once. The search move generator and the board's move code each keep their own private per-side table, and several other places spell out "8 or -8" by hand. The copies already differ in names and in which constants they carry, and nothing keeps them in step. I want one shared description of what differs between White and Black, used by both the search and board code, with move generation, make/unmake and check detection behaving exactly as before.

In the search generator file, a file-local template `Side<C>` holds White's view of the board mirrored for Black: `base`, `forward`, `pawn` and `enemyPawn`, `backRank`, the rook home and target squares, the rook slots, `castleShort` and `castleLong`, `seventhRank` and `lastRank`, and the enemy double-step ranks. The board move code has its own `Side<C>` with an overlapping but different set: `shortIndex` and `longIndex`, `colourBits`, `doubleStepFromRank`/`doubleStepToRank` and `sign`. Pawn setup, en-passant parsing, node-state updates and `squareAttacked` each write `C == White ? 8 : -8` or its negation inline. The same facts are stored in several places under different names, and a fix in one copy will not reach the others.

I'll move the colour enum and its helpers into a shared colour header. It will carry a `ColourTraits<C>` with `us`, `enemy` and the rank and square constants the generators still need, plus free functions such as `pawnPush`. Next to the castle constants I'll add `castleShortMove` and `castleLongMove`. Anything that already exists as a function (`slotBase`, `pawnOf`, `shortCastleIndex`, `longCastleIndex`) I'll call directly instead of copying it into the traits as a static member. So `S::base` becomes `slotBase(S::us)`, `S::pawn` becomes `pawnOf(S::us)`, `S::enemyPawn` becomes `pawnOf(S::enemy)`, and the rook slots become `slotBase(S::us) + KingRookSlot` or `+ QueenRookSlot`. The other option would be to keep the search file's `Side` and make the board code include it. That would leave a struct of derived duplicates, and two differing naming schemes would have to be merged by hand. One small traits struct plus plain functions leaves fewer things to keep in sync.

After the switch, the search code still reads several constants through `S::`: `forward`, `backRank`, `lastRank`, `enemyDoubleFrom`, `enemyDoubleTo`, `shortRookHome`, `shortRookTarget`, `longRookHome` and `longRookTarget`. The shared traits must provide every one of these with the same values the old search `Side` had. For example, `enemyDoubleFrom` is rank 6 and `enemyDoubleTo` is rank 4 for White, while the board code's `doubleStepFromRank`/`doubleStepToRank` are 1/6 and 3/4, seen from the moving side. I have to check which of these perspectives each caller relies on and not merge them carelessly. The search `Side` also had `enemyBits`, `ownBits`, `kingHome` and `seventhRank`, and the board one had `colourBits` and `sign`. I still need to check whether anything remaining uses them, or whether they were dead.

A few details are easy to get wrong. In `hashMovePlausible`, the rook-slot expressions go inside comparisons against `sb.board[...]`, so I'll parenthesise them to keep the intent clear. `enPassantVictim` and `squareAttacked`'s `behind` must stay `to - push` and `-push` respectively. Promotion undo must restore `pawnOf(S::us)`. Once `Colour` is a proper type in a shared header, the setup and test helpers that took `int side` should take `Colour`, so `pawnPush(side)` and `relativeRank` accept it without casts. The pawn table builder still takes an int colour and will need an explicit `Colour(colour)`.

Everything else that depends on the removed structs needs updating too. That means the board's `attackedBy` and `applyMove`, and probably the rest of that file past the region I'm touching, such as the double-step and material-sign code. It also means `updateNodeState`'s victim-square computation, FEN en-passant reading, and the test helper `finish`. The pawn-entry tables also hardcode `lastRankBefore` and `startRank`. I'll leave those unless the traits clearly cover them.

Since this should change no behaviour, the tests should show that. Perft counts from the start position and from positions with castling, en passant and promotions, for both colours, must match the current numbers. Dedicated cases should cover short and long castling for Black, an en passant capture with pawns on both sides of the double-stepped pawn, undoing a promotion, and a hash move that claims to castle when the rook has left its home square (which must still be rejected).